The test fixture works out each date's true misregistration by averaging its annotated burst starts against the primary's, minus the burst synchronisation. That only holds while burst starts are the primary's plus the sync exactly. Once the simulated burst cycle jitters, this derived truth is wrong. The tests need the true timing offset the generator actually applied.

Right now `truth_lines` takes the primary's and date d's `burst_start_s` for subswath `kSw` and subtracts `burst_sync_s` from each burst's difference. It divides that by the primary's `azimuth_time_interval_s` and averages over the bursts. It also checks that the sync is a whole number of microseconds. That rests on the data's burst starts being exactly the primary's plus the synchronisation. With a jittering burst cycle the per-burst differences carry jitter as well as the timing error, so the average no longer gives the misregistration. Averaging over a few bursts does not reliably cancel it either.

The stack truth carries `timing_error_s` per date, which is the error the generator wrote into the burst starts. So I take date d's value minus the primary's and divide by the primary's azimuth interval for `kSw`. The microsecond-rounding check is no longer needed. A companion fixture now sets `grid_row_offset_s` to zero so grid rows sit on burst starts for its footprint check. Other fixtures probably need a look for the same assumption. The existing misregistration tests should keep asserting estimates against this value.